Double-clicking a tab in a tabbed docking pane always floats the pane into a new floating window at its last floating rectangle. That is wrong when the pane has somewhere better to go. If the tabbed bar floats inside a multi-pane floating frame, the double-clicked pane should dock back where it was. If the tabbed bar is docked and the pane last shared a multi-pane floating frame that still exists, the pane should return to that frame. Double-clicking should take a pane back to its recent place, as users expect, and not scatter panes into new floating windows.

Today `CKGPBaseTabbedBar::FloatTab` downcasts the bar to `CKGPControlBar` and takes `m_recentDockInfo.m_rectRecentFloatingRect`. For `KGP_DM_MOUSE` it centres that rectangle horizontally on the cursor and puts its top 5 pixels above the cursor. Then it always calls `FloatBar`. The method is never used to choose anything other than floating. A double click (`KGP_DM_DBLCLICK`) therefore produces a fresh floating window, even when the pane belongs inside the multi-pane frame that holds the tabbed bar, or inside the multi-pane frame it last shared.

I will add a step for the double-click case only, tried before the float path, so mouse drags behave exactly as before. There are two cases. First, if the tabbed bar's parent mini frame is a `CKGPMultiMiniFrameWnd`, I let that frame's `DockRecentPane` put the pane back where it was. The frame already knows how to do this, so I won't reimplement recent-dock logic in the tab bar. Second, if the bar is docked, I look up `m_recentDockInfo.m_hRecentMiniFrame` through `CWnd::FromHandlePermanent` and use `AddRecentPane` on it. This case is guarded: the handle must still be a window, the object must downcast to a multi mini frame, and `GetDefaultPaneSlider()` must be non-null, which I read as "this bar is actually docked". If any check fails, or `AddRecentPane` returns 0, the code falls through to the normal float. A stale handle therefore just floats the pane as before. The downcast to `CKGPDockingControlBar` can give null for a plain control bar, so the helper returns FALSE in that case.

The header needs the protected declaration, and the source needs the multi mini frame include. The test should build a tabbed bar floating in a multi-pane frame, holding a pane that was previously docked on the left. It should double-click that pane's tab and assert that the pane is neither tabbed nor floating and has a default slider again.